Every fuzz target repeats the same pieces: callbacks that always answer "overwrite" and "keep going", and a try block around each engine call that ignores the engine's own error and the I/O error. The copies drift apart; some reset engine state afterwards and others do not. The fuzz targets should share one set of these pieces so they stay consistent and each target shows only what it exercises.

The expand target currently defines its own Overwrite, which always returns 1, and GoOn, which always returns 1, in an anonymous namespace. It calls LZExpandFile and then LZDecompressFile on the same scratch input. Each call sits in a try block that swallows EZorelLZError and EInOutError, so the target needs ZrlErrors.h and InOutError.h just for those two catch clauses. The span and protected-archive targets repeat the same callbacks, the SFX target repeats GoOn, and all three repeat the catch pairs. Some of them also call LZResetProtection and LZSetHeaderOffset(0) after each call, while this target never does. That difference is the drift I want to remove. I am moving the shared callbacks and one Run helper, which takes a lambda and swallows only those two error types, into a common fuzz header. Each target then pulls them in with a using-directive for zorellz::fuzz.

Run has to stay narrow. Any other exception, or a crash, must still reach the fuzzer as a finding. The other targets drop their LZResetProtection calls after each engine call, so Run or StartInput probably resets that state now. I still need to check that in the shared code. This target keeps its own LZSetCheckCRC(true) call instead of StartInput, because it sets no span prompt and no password hook. The lambdas capture input by reference and use the static scratch directly, which is fine because they run at once. To check the change, each target should still build, a malformed input should return 0 with no exception escaping, and CheckClean should still pass.